When an input's header promises a stream that never turns up, the tool keeps looking for it further into the file. On a large file that holds nothing usable, such as an FLV with undecodable pictures followed by gigabytes of empty data, that look takes minutes. Pressing Ctrl+C during it should stop the run promptly, with exit status 1 and an "Interrupted" message. It must not claim that the whole input was read. Today a stop request during this look is not honoured soon enough, so users are left waiting on a file they have already given up on.

When a header promises streams that never appear, the reader goes on looking for them further into the file. It logs "looking for it further in the file" when this starts. When it finishes, it can report what was read, and for a 20 s FLV with missing sound the existing test expects the report to mention the whole input. The trouble is that this look probably runs in a loop that does not check for a pending stop request. A SIGINT then only takes effect once the look reaches the end of the file, and on a large sparse input that can be minutes away.

The fix is to have the look poll the same stop flag the rest of the pipeline already honours, presumably the one that leads to "Interrupted" and exit status 1. When the flag is set, the look should end and report the run as interrupted, not carry on. It also must not fall through to the summary that says the whole input was read, because the whole input was not read. I could add a separate signal path just for probing. Reusing the existing flag is better, because exit status and messages then stay the same as for a Ctrl+C at any other point. Where exactly the check sits in the probing loop still needs a look, and it has to be reached often even when packets decode to nothing. Otherwise the test's input, which holds only empty tags and zeros, would skip it.

For the test I need a file that is cheap to create but slow to look through. I write an FLV header with flags 5, meaning both audio and video. After it come 160 s of video tags, 40 ms apart. Each tag carries five bytes that form an H.263 tag with no picture in it, so no stream is ever learnt. The file is then extended with truncate by 16 GB of zeros, which is sparse on disk, so the end costs almost no space. This needs fcntl.h, unistd.h, csignal, filesystem and fstream.

The test starts the converter targeting pal-vcd, with stderr sent to a file. It waits up to 120000 ms for the "looking for it further in the file" line to show up, then sends SIGINT. It then waits up to 60000 ms for the process to exit. I assert, in order, that the look began, that the process exited normally, and that the exit status is 1. I also assert that the log contains "Interrupted" and does not contain "in the whole input". Asserting the start of the look before the other checks matters: if the look never begins, the signal would interrupt something else and the test would prove nothing.

One edge case: the signal can arrive just as the look is about to finish on its own. With 16 GB of zeros that is unlikely. Still, the assertion that the summary is absent should hold either way, because an interrupted look must never print it. The process also has to exit even if SIGINT lands between polls, so the flag check has to be cheap enough to run on every packet or read chunk.